When two devices keep score for the same game, an undo can take back the wrong turn. If another connection is writing a turn at the moment the undo arrives, the undo can end up deleting a turn that is no longer the newest. Undo should always take back whichever turn is newest once it is allowed to write. A test should show this.

Right now undo_turn looks up the newest turn through _newest_turn before it creates its Write, so the look-up runs outside the write lock. If another connection holds the lock and is adding a turn, the undo reads the old newest turn id. It then waits for the lock and deletes that id, while the freshly posted turn stays in the log. The fix is to take the Write first and only then look up the newest turn. With that order, the first branch still has to end the transaction on an empty log or unknown game, so it commits without writing and returns false. That doc comment needs updating.

The test belongs with the other lock tests that use two connections. One thread opens its own connection, begins a write, and signals that it holds the lock. It then sleeps so the undo arrives while the lock is still held, and adds Jan's turn. The main thread undoes and waits for that thread. Only Eva's turn should remain.